The logger source does not follow the project's formatting style, while the rest of the tree is being brought into line. Trailing comments sit one space after code rather than two, comments in the enum do not line up, and a template header shares a line with its function. I want this file reformatted with no change in behavior, so that formatter checks pass and later diffs stay clean.

The logger file compiles and works, but its layout differs from what the formatter produces elsewhere. The other files touched in the same sweep follow the same rules. Trailing comments move to two spaces after the code, and `// namespace` becomes `}  // namespace`. Opening braces join the function line. Short bodies are joined onto one line when they fit. Columns of comments line up. In this file that means three fixes. The comments after `LOGGER_STAMP` and `LOGGER_MIN_LINE` get aligned. The `template <class F>` of `logger_scan` goes on its own line. The comment after the return in `logger_search_last_file` gets two spaces.

I do this only by running the formatter, with no hand edits to the logic. The enum values, the `std::max<int64_t>(best, 1)` expression and the scan lambda stay exactly as they are. The `LOGGER_REOPEN_MS` comment already has two spaces, so it stays untouched. No new test is needed. The existing logger tests should still pass unchanged, and running the formatter in check mode over the file should now report nothing.